The review inspector handles multi-line notes and screen readers poorly. A note pasted with line breaks shows as several lines in one cell of the saved-notes table, and its tooltip can run off as one very wide strip. Each note should take a single row with its breaks shown as spaces, while hovering shows the full note with its own line breaks, wrapped to a readable width. The Local effect and Speech language pop-ups should also be announced by their visible labels and current choices, and the status line by its message. This matters for reviewers who paste long remarks and for people using assistive technology.

Right now TimedRowsModel returns rowText for both Qt::DisplayRole and Qt::ToolTipRole in the text column. A pasted note containing "\r\n" therefore lands in the table verbatim, and the row grows or looks broken. The tooltip is plain text handed to Qt's default handling, and that does not wrap long lines, so a long remark becomes one wide strip. I want the display role to fold line breaks into single spaces. The tooltip role keeps the raw text, and a separate full-text role lets the coming notes filter match against the whole note rather than the flattened one.

To get wrapping I am not going to pre-break the string myself. A delegate's helpEvent can show the tooltip as rich text. Qt wraps rich-text tooltips at a reasonable width, and a paragraph styled with white-space:pre-wrap keeps the author's own newlines. The text has to be HTML-escaped first, or a note containing "<" or "&" would be mangled. An empty tooltip should hide any existing tip and return true. Anything that is not a ToolTip event falls through to the base delegate.

For accessibility, the pop-ups built through popUp() should be announced by their label. The "Export Notes…" pop-up is its own title, so it opts out. The status label already has an accessible name, "Status". The test has to pin down what a screen reader actually gets from that label, and that should be the message. I still need to check that the label helper reports the message as the name and not the fixed accessible name.

Tests should cover several things. After setStatus, the accessibility interface's Name on status is the message. Each combo box reports the ComboBox role, the names "Local effect" and "Speech language", and the values "Monochrome" and "Auto-detect". In a shown panel, a note with "\r\n" and a long tail displays as one line joined by a space. Its ToolTipRole still equals the original text. For the visual side I will send a real QHelpEvent to the table viewport at the cell's centre. The test then asserts the tooltip is visible, that it contains "second line", and that the QTipLabel widget is narrower than 700 pixels and taller than three line spacings, which proves it wrapped. It must hide the tip afterwards so later tests start clean.